The comparison program that sets the table engine against SQLite (and gzip/pigz for the backup) always pins SQLite's page cache at 1 GiB, while the engine runs at its default limits unless told otherwise. Neither side's out-of-the-box behaviour is ever measured, and the comparison is lopsided. It should report both: one table with both sides at their defaults and one with both given large caches, with the large size still settable via --engine-cache. Also missing is a fair row where both sides do lookups inside one transaction, and the startup row should carry an expected ratio.

Today `Compare` builds a single `TRunner` with `options.CacheMiB`, which defaults to 0, meaning the engine's default cache limits. `RunSqlite`, however, unconditionally executes `PRAGMA cache_size=-1048576`, so SQLite always gets a page cache of up to 1 GiB. The printed header admits the engine setting but not the asymmetry. The result is neither a defaults comparison nor a large-cache comparison; it mixes the two. I want two runs from one invocation: one at both sides' defaults and one where both get large caches.

The plain way to do that is to lift the body of `Compare` into a function that takes the cache size, which I'll call `CompareAt(root, options, cache_mib)`. `Compare` then loops over 0 and `options.LargeCacheMiB`. Each iteration gets its own `platform::TemporaryDriveRoot`. The tables are built inside the runner's root, and keeping them apart means the second configuration never reuses files or cache state from the first. The cost is building the tables twice, which I accept. A flag choosing one configuration per invocation was the alternative, but then the two tables would never come from the same machine in the same run, and that is the program's whole premise.

On the SQLite side, the pragma has to depend on the case. The code already reads `c.CacheMiB` when setting up, so I make the pragma conditional on `c.CacheMiB != 0`. With 0, SQLite keeps its default page cache. The runner presumably passes its cache setting through to each case and to the child's `--engine-cache` argument. I still need to check that the parent forwards `--engine-cache=0` explicitly, because the parser has a special branch for it that sets only `CacheMiB`. That is right for a child, and it also keeps a parent invocation with 0 from setting the large value to zero. A nonzero `--engine-cache` now sets both `CacheMiB` and `LargeCacheMiB`. In the parent, that means the large run uses the user's size. In a child, it means the value the parent forwarded. `LargeCacheMiB` defaults to 1024 to match SQLite's 1 GiB, and the usage text has to say so.

Row 3' already runs SQLite's lookups in one read transaction, which favours SQLite because it avoids a per-statement lock. For a fair comparison I add a "lookup_txn" case to `RunEngine`. Before the warm-up it calls `database.Directory().StartTransaction({kTableName})`, and after the timed loop it calls `Rollback()`, mirroring SQLite's BEGIN. The timing is captured in a local before the rollback so that the rollback stays outside the measured section. A new row 3'' reports both sides in a transaction with an expected ratio of 1.0. Row 7's expected ratio changes from 0 to 1.0, so startup is now judged against parity as well.

The header line moves into `CompareAt` and names the configuration. It reads "Defaults" or "Large caches", followed by the SQLite version and a description of each side's cache. It begins with a newline so the two tables are visually separated. The growth table reuses the same runner, so it is printed per configuration too.

To check this, I'd run `--quick` and confirm that two full tables appear, each with the 3'' row. The defaults run's SQLite child must not issue the pragma, and the large run must issue it. `--engine-cache=N` should change only the large run's engine size. The engine's lookup_txn must also leave no transaction open after returning, or later cases in the same child could be affected.